The not-compliant comments written by the BDQ validations read unevenly, and users see them in the error log. Some give a value as "term = value", some as "term value", and some leave the value out entirely. Others use vocabulary jargon such as "bdqval:Empty", which users don't understand. The consistency message says "do" even when only one term disagrees. The wanted result is comments in one style: each offending value is quoted after its term name, empty terms are described in plain words with what is needed, and the reason is stated clearly, including why zero coordinates and day 366 are suspicious.

Right now the notCompliant texts in this file follow no common pattern. numberInRange, lessThan, coordinateInRange and coordinateUncertaintyInRange write "%1 = %2". dayInRange, eventDateInRange, yearInRange and dateIdentifiedInRange put the bare value after the term. countryCountryCodeConsistent already quotes the country but leaves the code bare. When a value is empty, a space or holds a comma, an unquoted form makes it hard to tell where the value starts and ends. A reader sees something like "dwc:day 31 does not exist in month 2" and cannot be sure what was actually in the cell. I will use one form throughout: the term name followed by the trimmed value in double quotes, which some messages, such as the day-of-year fallback, already do.

The empty-term messages in notEmpty, anyNotEmpty and countryNotEmpty say "bdqval:Empty". That is vocabulary the BDQ specification uses, not something a collection manager would say. I will replace it with "is empty; it needs a value". For anyNotEmpty the message becomes "… are all empty; at least one of them needs a value", and the terms are joined with ", " instead of a bare comma so the list reads as prose. I am leaving the prerequisites texts that mention bdqval:Empty, such as the one in coordinatesNotZero, unchanged. They describe why a test could not run, not a finding the user has to fix, and changing only the not-compliant side keeps this step focused.

Two messages need more than quoting. coordinatesNotZero currently says only that both coordinates are zero. I will quote both values and explain that 0,0 is a common placeholder for unknown coordinates, so the user understands why a real-looking point is flagged. The values come from the lat and lon texts that the function has already read, and they are passed through trimmed. In dayOfYearInRange, the leap-year failure says "%1 is 366 but %2 is not a leap year". That hides the real conflict, which is between the term's value and the year dwc:eventDate lies in. The new text quotes the value, says it is a day of a leap year, and names dwc:eventDate and its year. I will build it with arg(term, trimmed(v)) followed by arg(year), so the numeric argument fills %3 and not %2.

eventConsistent joins every disagreeing term into one sentence, and its verb is fixed at "do". I will compute the verb from wrong.size(): "does" when one term disagrees and "do" for several. Each entry in wrong also becomes a quoted "name \"value\"", and the eventDate text is quoted too. Because the verb is now an argument, the placeholders shift to four, and the argument order must match: the joined names, the verb, the event text, then the expectations.

There are edge cases to watch. Multi-arg QString::arg only substitutes QString arguments, so mixing numeric args has to stay in chained calls, as yearInRange and dayInRange already do. The day-29 message hardcodes "\"29\"", which is fine because that branch is reached only when the day is 29, though it shows the parsed value and not the raw text. Probably only the failure wording changes; compliant messages and every test outcome should stay the same.

Tests that match these message texts exactly will need updating, and other modules that build similar messages probably need a look for consistency. The spatial validations' where() helper is moving to the same quoted "and" form. The tests should pin the quoted-value format for at least one range test, the singular and plural verb in eventConsistent, the plain-language empty message in both the single-term and any-term forms, and the new zero-coordinate and leap-year texts with their values filled in the right places.